When an expression node is missing operands, the placeholder prompt boxes are always drawn at the node's normal size. A missing superscript or subscript operand should show a prompt sized like a script at that position. Otherwise unfinished formulas look wrong while being edited.

Right now the OperandBoxes constructor builds one PromptGapBox and copies it into every missing slot from node->arity up to kMaxUsed. That box is built at whatever typeset size happens to be current, so a missing script operand gets the same full-size prompt as a main operand. I will build each gap separately inside a TypesetFontScope, so the size change does not leak into the caller. The base level comes from node->box->scriptLevel. For slots where IsScriptOperand(*node, i) is true I use one level deeper, capped at kDeepestScriptLevel. The size itself comes from TypesetGlobals().currentStyle.

The cap matters. A node that is already at the deepest level must not index past the style table. IsScriptOperand and the level constant probably live in script_levels.h, which needs including here. Building the gap once per slot costs a little more, but the slot count is small. A test should place a script-bearing node with no operands at level 0 and at the deepest level, then check the script gap's size against the expected style. It should also check that non-script gaps keep the base size and that the ambient typeset size is unchanged after construction.